The sources are not laid out the way the project's formatting rules expect. Examples are single-line `if` bodies, `public:`/`private:` labels flush with the class, header comments that run past the column limit and out-of-order includes. Bring the code in line with the formatter so that a formatting check passes and later changes carry no layout noise.

In `loadSpectraWriteProblem`, three checks sit on one line each. They run `notANumber` for `truckGrowthPercent`, `percentTrucksDesignLane` and `directionalDistribution`, and each is guarded by `if (problem.empty())`. The project's formatter style probably forbids short `if` statements on a single line. That would explain why other files need the same kind of fix: the `JsonReader`/`JsonWriter` helpers with one-line `if`s and `for`s, access specifiers indented by two spaces, a reflowed header comment above `writeLoadSpectraFile`, an aligned trailing comment in a test table, and includes sorted so that `<QTest>` comes before `<QTimer>`.

I am only re-laying out the code, so behaviour must not change. Each body moves to its own line under the same guard. The order of the checks stays the same, so the first problem found is still the one reported. I leave the `for` loop over `configurationPercent` alone because it already fits the style. No new test is needed, but the existing load-spectra and JSON tests should still pass. Rerunning the formatter over the tree should then produce no further changes.